The compound-entity debug-drawing test never covers entities that belong to a set. A compound that is a member of a set should draw a small marker box floating above its own box, ahead of the rest of its debug boxes. The test should pin that marker's size and placement, so that a regression in it gets caught.

The test builds an empty compound, `bare`, moved to x = 7, and a populated one, `full`. It drains the render capture, draws both, then reads the `RENDER_OP_DEBUG_DRAW_BOX` records in order. Nothing puts either entity in a set, so the set-marker path of `DrawDebug` goes untested. I put `bare` in a set named "Marked" via `AddToSet` before draining, and leave the rest of the setup alone.

The marker should be a box of half-size 1.2, centred one step (2.4) above the top of the entity's box. With `bare` at x = 7, that gives a max.x of 8.2 and, from where its box top sits, a min.y of 3.2. Because the marker is the first box in the stream, I read it first and check those two bounds. I then skip the matrix and colour that follow it, `sizeof(Matrix) + sizeof(Vector)`, so that the existing reads still land on the boxes they expect. The capture is read by position, so the marker's place in the order is part of what this test pins.